When a list in the outline view is refilled, the data source matches each new record against the rows it already has. It does this with a search through all remaining rows for every record, so a refill of thousands of rows costs their number squared and becomes slow. The refill should stay fast for large lists and keep today's behaviour. A row whose item comes again keeps its row object and its selection. Several rows with the same item are taken back in their old order, each once. Rows whose item is gone are released.

Today `setOutlineViewDataSourceItemItemsCount` copies the target's `mChildItemsArray` into `putAside`. For each incoming record it runs `std::find_if` over `putAside`, looking for a row whose `mOutlineViewDataSourceItem.mItem` equals the record's `mItem`. If it finds one, it moves that row into `childItems` and erases it from `putAside`. If not, it makes a fresh `OutlineViewItem::itemWithItem`. The rows left in `putAside` are the ones that leave, and in the `mInReload` branch they are released and deleted. Two properties fall out of this. `find_if` returns the earliest match, so several rows that share an item are taken back in their old order. Erasing a row means each one is taken back only once. The trouble is cost: the search is linear per record, and the erase shifts the vector as well. A refill of n rows is therefore about n squared, which hurts with thousands of rows.

I want a lookup per record that is constant on average and still keeps both properties. A plain map from item to row would lose the duplicates. Instead I build an `std::unordered_map` from item to the index of its earliest row, plus a vector that chains each index to the next row with the same item. I fill both by walking `putAside` backwards, so each map entry ends up pointing at the earliest row. Taking a row back advances the map entry along the chain, and a sentinel marks an exhausted item.

Rather than erasing, I mark taken rows in a `takenBack` vector. Afterwards I collect the rows that were never taken into a `leaving` list, in their old order. The release loop under `mInReload` then has to walk `leaving` instead of `putAside`. Any later use of `putAside` in the function as "the rows that go away" probably needs the same switch, and I still need to check the non-reload path and sorting for that. Sorting a copy and binary-searching it would also work, but it needs an ordering on `void*` items and gives up the tie order unless I sort stably. The hash map with chains is simpler and keeps the order for free.

One edge case matters: an item that appears in the new records more times than it had rows. Once its chain is used up, the extra records must get new rows, and the sentinel check gives exactly that. Another: a kept row keeps its old record data, such as `mItemUserData`, and does not take the new record's data. That is how the current code behaves, and the test should hold it there.

The first test covers duplicates with the retain and release delegate calls turned on. It starts with charlie, delta, charlie, the two charlie rows carrying different user data. The refill is three charlies, the first without user data. The first two rows must be the same objects as before, in their old order, each with its own user data. The third row must be new with no user data. Only charlie is retained again, and only delta is released.

The second test covers scale and correctness together. It fills 3000 rows, then refills them reversed, with every third item left out and a new node in front. Every surviving row must keep its row object. The selection on rows 10 and 2000 must follow its items: neither index is a multiple of three, so both survive, and after the reversal they show as n2000 then n10.